The tip button's "i" badge is painted by hand on top of the button's face, so it ignores how the current style shows a tool button's content. It has no icon of its own, so it cannot take part in anything that works on a button's icon, and the style cannot treat the badge as that content. I want the badge to be the button's real icon, in a normal and a disabled look. It should still fill the button apart from its frame, at whatever size the window gives it, so the button acts like any other tool button.

Today `TTipButton` overrides `paintEvent`. It lets `QToolButton` draw the face, then opens its own painter and draws a coloured circle with a white dot and stem over the middle. The badge size comes from `std::max(8, std::min(width(), height()) - 4)`. The fill is `BadgeColour()`, darkened by 130 while the button is held down, or the palette's disabled `ButtonText` colour when the button is disabled. The button never has an icon. As far as the style knows, it is an empty tool button with something scribbled on top, so any icon handling the style does never reaches the badge.

I want the badge to be the icon. I'll move the drawing into a free helper in an anonymous namespace that renders the badge onto a transparent `QPixmap` of a given side. A second helper builds a `QIcon` from it at several sizes (12, 16, 18, 24, 32, 48), adding a normal pixmap in `BadgeColour()` and a disabled pixmap in a fixed mid grey, `0x9a9a9a`. The constructor sets `Qt::ToolButtonIconOnly` and installs that icon. I could keep `paintEvent` and just draw more carefully, but that still leaves the button iconless. Overriding paint also means I have to copy every state the style already handles. Giving Qt real pixmaps for each mode is the ordinary route.

The sizing moves to `resizeEvent`. It keeps the same formula, with the same lower bound of 8, and sets it as the icon size before handing the event on to `QToolButton`. The header has to swap the `paintEvent` override for `resizeEvent`. `QPainter` is still needed for the pixmap helper, and `QIcon` and `QPixmap` need includes.

Some of this behaves differently now. The press darkening is gone, and the pressed look becomes whatever the style does for a pressed tool button. The disabled colour no longer follows the palette; it is a fixed grey. That is acceptable, but a dark palette deserves a look. The icon sizes in between the pixmaps I supply come from Qt's choice of the nearest pixmap, scaled. So the badge is only drawn natively sharp at the six listed sizes, not at every size as before. I also need to check that calling `setIconSize` from inside `resizeEvent` doesn't feed back through the size hint into another resize in whatever layout holds the button. `setIconSize` probably asks for a geometry update, so the parent layout deserves a look.

A test should pin down the following. The button has a non-null icon and icon-only style. The icon yields a pixmap for both normal and disabled modes, and a sampled centre-edge pixel of the disabled pixmap is the grey, not the badge colour. After resizing the button to a known size, `iconSize()` equals the smaller side minus 4. It clamps at 8 for very small buttons. The accessible name stays "Tip".